Error and confirmation dialogs in the call-sign import name the file they are about, but they print the path string exactly as the program holds it internally. When a folder or file name has characters outside the ordinary set, the user sees a mangled or misleading name. That affects the read and write errors for the call-sign and town lists, the "file not found" notice, both questions about the moved-lines helper file, and the rename error for old logs. Every dialog that names a file should show it as the user would recognise it, in line with the rest of the application.

Each message in `CallSignImport` builds its text by joining a Czech phrase with a raw `std::string` path: `listPath_`, `townPath_`, `file`, `moved`, `path`, and in `prejmenujStareDeniky` both the joined folder path and the target file name. These are the same strings passed to `platform::readWholeFile`, `platform::writeFileAtomic` and `platform::fsPath`. So they are in whatever form the platform layer uses to address files, and that form is not necessarily readable text. For plain names the two probably agree, which is likely why nobody has noticed. For names the message encoding cannot hold, the dialog shows the internal bytes.

The cause is that no step converts a path into display text before it goes into a dialog. `showMessage` and `askYesNo` receive one finished string and cannot tell which part is a path and which is prose. The conversion therefore belongs where the path is joined into the message. I will route every path through the platform layer's path-to-display conversion at that point and leave the surrounding wording untouched. The other modules are making the same switch for their read, write, backup and recovery messages, and for status text such as `log.panel2`, so this file should match.

I could write `platform::fromFsPath(platform::fsPath(x))` inline, since the code already uses that pair to take a filename in `prejmenujStareDeniky`. That would repeat a two-step conversion at every call site, and it may not produce display text anyway: `fromFsPath` returns a path string again, not a message fragment. One named conversion keeps the intent obvious and lets the platform layer decide how an unrepresentable name is shown. I also will not change `showMessage` itself, because it cannot know where a path starts and ends.

Some cases need care. In `prejmenujStareDeniky`, `target` is only a file name, not a full path, but it still comes from `fromFsPath` and needs the same treatment. The first argument there is built with `platform::joinPath(folder, name)`, and the conversion must wrap the joined result. In `nactidata` the path appears inside the text of two `askYesNo` questions, and those need converting as well as the `showMessage` calls. The actual file operations must keep using the raw strings. `platform::fileExists(moved)`, `platform::readWholeFile(moved)` and `std::filesystem::remove(platform::fsPath(moved), ec)` stay as they are, because the display form is for people and must never be used to reach a file.

Some lines become longer and need rewrapping. The `askYesNo` texts in particular have to keep their `\r\n` breaks and question wording exactly, so users see the same prompts. The `listPath_` and `townPath_` messages appear in both `readLists` and `SaveVolacky`/`Savelok`, and all of them should change, not just the read side. I should also search this file for any other place where a path reaches user-visible text.

A test should create a temporary list or town file whose folder name has characters outside the ordinary set, make the read fail, and check that the captured message contains the readable name rather than the internal form. A second check should confirm that a plain ASCII path still appears in the message as before. For the helper-file prompt, the test should confirm that answering yes or no still acts on the real `moved` file, which shows the display conversion never reaches the file operations.